The engine's checks for whether a token is a terminator or an operator run for nearly every token while parsing. Today each one is a separate out-of-line call. They should be cheap enough to inline in the parsing loop, and what they return must not change.

Right now the header only declares `IsTerminator` and `IsOperator`, and their one-line bodies live in the engine's source file. `IsTerminator` returns true when `m_StopRequested` is set, or when `IsTerminatorCode` accepts the token. A token of -1 means the current `m_Token`. `IsOperator` simply forwards to `IsOperatorCode` with the same -1 rule. These run for almost every token, and because the bodies are in another translation unit, the callers probably cannot inline them without link-time optimisation.

I'll move both bodies into the class in the header and delete the out-of-line definitions, so there is no duplicate definition. The header then needs `IsTerminatorCode` and `IsOperatorCode`, which probably come from Tlangeval.h, so I'll include it there. I still need to check that this include creates no cycle. `IsCallToken` and `OperatorPrecedence` carry more logic, so they stay out of line. Tests should pin three things: a pending stop makes any token a terminator, -1 reads `m_Token`, and an explicit token is tested as given.